Every caller of the block-cutting step clamps the requested block count to the default maximum and to the file count itself. Each loop over blocks also works out a block's end index by hand. That logic is duplicated in the builder, in a measuring tool and in the naming code, so callers can drift apart. I want one place to decide how many blocks there are and where each block ends, so every caller cuts and walks blocks the same way.

Today build turns o.blocks into a target before calling cut_blocks. Zero means max_blocks, and the result is capped at the number of files, but never below one. The measuring tool's main repeats that clamp with its own comment saying it mirrors the builder, and only the comment keeps the two matched. The loops in read_blocks, read_words and name_files each compute a block's end with the same ternary: the next cut if there is one, otherwise the file count. I'll move the clamp into cut_blocks so that it takes the raw asked value, with 0 meaning max_blocks. I'll add a small inline block_end helper in the header next to it. Callers then just pass o.blocks or 0.

This lets me drop the std::min/std::max work in build, which should leave <algorithm> unused here. That still needs a check against the rest of the file. naming.cpp will need <algorithm>, and the header will need <cstddef>. The empty file list still gives a want of one. Tests should check that asked 0 behaves like max_blocks, that a larger ask is capped at the file count, and that the last block ends at files.size().